The C++ sources and tests are laid out in a mix of styles. Wrapped arguments line up under the opening parenthesis. That wastes width and makes long calls, such as the rows in the API client wire tables, wrap awkwardly and inconsistently. Template headers sit on their own line, and wrapped assignments break after the `=`. I want one consistent layout, applied across the client code and its tests: a fixed continuation indent, compact template declarations, and breaks before `=`. Nothing should change in behaviour, so every existing test must pass as it does today.

Right now, when a call in this test file is too long for one line, the wrapped arguments are aligned with the column just after the opening parenthesis. Every `wire::row` and `wire::opResultRow` call except the "disconnectContainerFromNetwork" row therefore pushes its continuation lines about eighteen to twenty-six columns to the right. Once a lambda like `wire::call([](ApiClient& c) { return c.createNetwork(...); })` takes up most of that width, the remaining arguments spill onto extra lines. The "disconnectContainerFromNetwork" row already had to fall back to a different shape, with the name on its own line after `opResultRow(`, because the aligned form did not fit. The result is three or four different shapes for what is really one repeated pattern.

The cause is the layout rule itself, not any single call. So I want to fix it by settling on one style and applying it mechanically everywhere, rather than hand-adjusting individual calls. The style uses a fixed four-space continuation indent measured from the start of the statement. It keeps `template <typename T>` on the same line as the declaration it introduces. It breaks before `=` when an initializer does not fit, as in the `const HttpReply r = co_await sendJson(...)` lines in the container client. It also packs braced initializer lists, such as the one in `VolumeSummary::fromJson`, instead of laying them out as aligned columns. Because the change is purely mechanical, I can reapply it whenever a file drifts, and reviewers can trust that whitespace is all that moved.

In this file that means the wire table rows, the `fake.on` and `fake.onJson` calls, and the data rows for the percent-encoding test. I need to watch the `QTest::newRow(...) << "srv-1" << "pgdata" << QByteArray(...)` lines. When a stream chain carries consecutive string literals, the layout breaks after the first literal and aligns the rest under the `<<`. That looks slightly odd, but it is harmless, and I would rather accept it than special-case it. The "non-ascii" row instead breaks before its `QByteArray` argument. The literal contents must stay byte-for-byte the same. That includes `R"(...)"` bodies, the percent-encoded targets such as `s%C3%A9` and `v%3F%23`, and the ten-byte buffer built from `"\xC3\x28 binary\x00"`, because the tests compare exact bytes and exact request targets.

The same pass has to cover the client implementation files for containers, networks and volumes, the model `fromJson` functions, and the shared wire test helper. Otherwise the tree stays mixed. Alongside this, the members of `ContainerListFilter` get explicit `{}` initializers, probably to satisfy a lint rule about uninitialized members. That does not change behaviour, since a default-constructed `QString` or `QStringList` is already empty. I should still check that no aggregate initialization of the filter elsewhere relies on anything that brace defaults would affect.

I also need to confirm the column limit the new layout assumes. Several reflowed lines, such as the `listVolumes all` row, now run close to the edge, and that line should end up at the limit, not past it. Running the formatter a second time on the reflowed files should produce no further edits. That is the check that the configuration and the files agree.

No new test is needed, because no behaviour is meant to change. What has to hold is that the wire data-driven test and the other volume and network tests pass with exactly the same rows: the same methods, targets, bodies, statuses and styles. A useful extra check is that the token stream of each touched file is unchanged once whitespace is ignored. Apart from the `{}` member initializers, which are deliberate, any difference there would mean the reflow changed meaning somewhere.